Codec-23 (Layer III) streams can only be written at 32000, 44100 or 48000 Hz. A sound at 22050 Hz, 16000 Hz or another common low rate is refused, and the user is told to resample it, even though MPEG-2 and MPEG-2.5 Layer III cover 8000 to 24000 Hz. The encoder should accept every Layer III rate: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. It should take only the bit rates that the rate's MPEG version has, pick a suitable default bit rate for that rate, and say which rates are valid when it refuses one.

Right now MpegFormat checks the source with IsLayer3SampleRate, which only knows the three MPEG-1 rates. Kbps takes the channel count alone: it uses DefaultLayer3Bitrate(channels), 96 for mono and 160 otherwise, and checks the result with IsLayer3Bitrate(kbps) against the MPEG-1 table. Both helpers live in the repacker, yet the repacker already parses MPEG-2 and MPEG-2.5 frame heads. It has the second bit-rate table and the sample-rate table for all versions. The limit sits in the validation, not in the repacking.

What makes the lower rates cheap is the timing. The decoder drops 1105 samples up front, made of lame's 576 and the synthesis delay of 529. An MPEG-2 frame is one granule of 576 samples and an MPEG-1 frame is two, so the granule size is the same at every rate. The 576-sample delay check in StartLame, kGranuleSamples and kStartDelay can all stay as they are. I will extend the comments to say so. kReadSamples stays at 2304, which is two MPEG-1 frames or four MPEG-2 ones.

A valid bit rate now depends on the sample rate. Kbps will take the whole AudioFormat. The default will come from both the rate and the channel count, since 160 for stereo is the ceiling of the MPEG-2 table and a poor fit at 8000 Hz. Instead of keeping a second copy of the tables here, I'll move the rate tables out of the repacker into a shared Layer3Rates header. It will hold kLayer3SampleRates, kLayer3Rates1, kLayer3Rates2 and kVersionMpeg1, the rate predicates, a version name, and a printable list of bit rates. The repacker, LameEncoder and this encoder then all read the same data. DefaultLayer3Bitrate moves there too, and I drop its declaration from the stream encoder header. The error text names the rate, its version and its own bit-rate list, so "320 kbit/s at 22050 Hz" tells the user which rates would work. The sample-rate message lists all nine rates.

LameEncoder needs the same validation, and one more guard. lame quietly moves a bit rate it cannot code to a nearby one, and it might change the output rate too. After lame_init_params, I'll compare lame_get_brate and lame_get_out_samplerate with what was asked and throw if they differ. Otherwise a stream could come out at a rate its header does not describe. The other callers of the old IsLayer3SampleRate and IsLayer3Bitrate, probably in the sound-file layer, still need a look for the new signatures.

Tests should cover:
- A mono and a stereo stream at a low rate such as 22050 Hz, and one at 8000 Hz (MPEG-2.5). The chunks should still yield the source's samples from the first one on, with the delay check passing.
- Bit rates that exist in only one table: 144 is valid at 22050 Hz but refused at 44100 Hz, and 320 is refused at 24000 Hz. Each error message should carry the right list.
- A rate outside the nine, for example 7000 Hz, refused with the full list.
- The default bit rate at each rate and channel count, which must be in that rate's table and accepted by lame unchanged.
- The 32000 to 48000 Hz behaviour left as it was.